The GeometryLayout test CalculatedCoefficientsShowTheirData is meant to check one idea: when the inner and outer heat-transfer coefficients are set to be computed, the form shows the geometry inputs that computation needs. Today it walks through many intermediate steps and pins incidental details along the way, such as SpeedButton21's visibility, a label's exact leading spaces after switching to another geometry, and the pipe's coefficient panel. That makes it brittle against layout tweaks that do not affect the behaviour under test. It should cover both computed coefficients together and assert only what shows their data.

Right now the test turns on the computed inner coefficient with RGhi=2 alone. It checks which inner fields appear, including SpeedButton21, and only later enables the outer one with RGhe=2. In between it asserts that LabelAlthe reads "Anchura" before RGAmbientehe=1 switches it to "Longitud". It also asserts that switching from the duct (SpeedButton23) to SpeedButton2 changes LabelAnchura's leading padding by one space. Finally, it checks that a pipe with RGhi=1 keeps PCoefInt visible. None of these is about computed coefficients showing their inputs. They fix spacing and transitional states that could reasonably change without anything breaking.

I'll set both RGhi=2 and RGhe=2 in one step and check that EditCoefInt and EditCoefext are both computed. A single Shown call will then cover the inner and outer fields together. Editemisionhi, EditAlthi and RGAmbientehe should appear, while Editvelhi, EditAnchura and Editvelhe stay hidden until they are relevant. Switching to RGTipoPared=1 together with RGAmbientehe=1 still lets me check LabelAlthi's "Anchura" and LabelAlthe's "Longitud", plus Editvelhe appearing once the surroundings are outdoors. I drop the intermediate "Anchura" state of LabelAlthe. I also stop naming SpeedButton21 in the Shown list, so a change to that button no longer fails this test.

The duct case stays as it is: EditAlthi, EditAnchura and Editvelhe shown, RGAmbientehe hidden, with the duct-specific LabelAnchura text. I remove only the follow-up SpeedButton2 padding check. For the pipe, I go straight from SpeedButton4 to RGTipoTuberias=2 and RadioGroupTerreno=1. The test still checks that EditkTerreno is computed and that EditCoefext is hidden while EditDensidad and EditHumedad show. Whether PCoefInt staying visible for pipes deserves its own focused test probably needs a look at the neighbouring tests.